When the loss report is built and memory runs out, the whole program can abort instead of reporting the failure. The "... and N more" summary line for each kind of loss is appended while the collector is being torn down, where an allocation failure cannot reach the caller. Out of memory should propagate to the caller like any other allocation failure, so the user is told. The report itself should stay exactly as it is.

Right now `Capped` keeps at most `limit` lines of one kind of loss and counts the rest. Its destructor then builds "... and " + count + " more " + restText and pushes that string onto `to.lines`. Both the string concatenation and the `push_back` can throw `std::bad_alloc`. A destructor is implicitly noexcept, so that throw goes to `std::terminate`, and the process dies where the caller could have caught the error and told the user. Marking the destructor `noexcept(false)` would be fragile. It would throw during stack unwinding if another exception is already in flight, and it goes against the general rule that destructors must not throw.

I'll move that work into an explicit `Close()` method that runs while the caller is still in normal control flow. Every named `Capped` in `LayLosses` and `MarkerLosses` needs a `lines.Close()` at the end of its scope. If something throws earlier, the summary line is skipped, which is fine because the exception already aborts the report. The temporary `Capped(losses, perKind, "")` in the lay-width check is never closed. If it can ever count a rest, for example when `perKind` is 0, that count would be dropped, so it still needs a look. Tests should cover more losses than `perKind`, checking that the "... and N more" line still appears with the right count. If allocation failure can be injected, a test should also check that it reaches the caller as an exception instead of terminating the process.